The test support code that gives each test its own scratch folder only builds on POSIX systems, so the test suite cannot run on Windows. Creating the folder depends on a POSIX-only call. Cleanup can also fail on Windows when tests leave behind very deep or long paths. Tests need a private temporary folder that works on both Windows and POSIX and is removed completely afterwards. Without that, the Windows port has no test coverage at all.

Right now the TempDir constructor builds a pattern ending in "XXXXXX" under temp_directory_path and passes it to ::mkdtemp from stdlib.h. That function does not exist on Windows. The destructor walks the tree with a range-for over recursive_directory_iterator and adds owner_all to every directory that is not a symlink, because tests remove permissions. After that it calls remove_all. On Windows the permission pass does little, and remove_all can stop on paths longer than 260 characters.

For creation I plan to generate a name from "zorve-test-" plus a value from std::random_device and call std::filesystem::create_directory. It returns false if the name already exists, so I retry up to 100 times and then throw "cannot make a temporary folder". This way the existence check and the creation happen in one step, as mkdtemp does, instead of checking first and creating later. On Windows the destructor should only prefix the native wide path with the long form "\\?\" and call remove_all. That prefix needs an absolute path, which temp_directory_path probably gives. I still need to check that it has no trailing separator or forward slashes that the long form would reject. The POSIX branch keeps the permission restore. I will rewrite it to use an explicit iterator with increment(ec) and stop on the first error, because the range-for form throws on errors during increment. The fs alias keeps those lines short.

A test should create a deeply nested tree past 260 characters and a folder with its permissions taken away, and then confirm the TempDir path no longer exists after destruction.